The fake print server our tests use over TCP does not speak telnet. It offers no options, answers none, and stores whatever bytes the client sends, option traffic included. It also has no "exit" command. The simulated print server and the real device both negotiate telnet and end the session with a farewell on "exit". So a client that works against the fake can fail against them, and the reverse. The fake should behave like the simulated server on the wire: same negotiation and escaping, line handling at CR, and "exit" ending the connection. A silent fake should still send nothing.

Today the fake takes each accepted connection and reads raw bytes. It appends them all to received_ and builds a line from everything except CR and LF. When a CR arrives it writes back the line, the test's answer for that line if there is one, and "Local> ". It never offers options, so any telnet bytes the client sends on its own end up in received_ and in line_, and a test waiting for text has to see through them. It also does nothing special for "exit". The connection stays open, while the simulated server would say goodbye and close.

The simulator already has a telnet codec in transport, and the raw shell peer is being moved onto it, so I'll put the same codec in the fake instead of writing a third decoder here. I'll create it fresh per connection with the server role. In Answering mode it offers its options right at accept, and that wire is flushed before the first recv. Incoming bytes go through Receive, and only the decoded data reaches received_ and the shell logic. Outgoing shell text goes through Send, then TakeWire and send, so byte 255 in an answer is escaped the way the simulated server escapes it. Decoding also turns the client's line ends into plain text. The shell stays as it was: CR ends a line and LF is ignored, which matches the real one.

"exit" gets the echo and "Exit Configuration task" with no prompt. A flag then stops the receive loop after the current buffer, and the existing close path runs, including clientsClosed_ and clearing line_. Anything after "exit" in the same read is ignored. The flag must be reset before the next accept, or the following connection would end at once. In Silent mode no options are offered at connect, and the shell never builds or answers lines. I still need to check what the codec queues for SendWire when a silent fake gets the client's option requests, because the comment promises that a silent server never answers.

Some things stay the same. The test-facing Send still writes its text raw under the mutex, without going through the codec. Tests that inject bytes keep full control that way, but they must escape 255 themselves. WaitForReceived keeps its shape, but it now matches against decoded text, so its comment needs to say so. The header needs memory and the codec include.

The class comment has to change too. It currently says "without telnet options", and that is no longer true. Answer assembly gets a three-way choice: farewell, answer plus prompt, or bare prompt. Other tests that relied on the fake not negotiating, or that checked raw received bytes, probably need a look.

Tests should pin down a few things. An answering fake sends its option offer on connect. Text the client sends shows up in WaitForReceived without telnet bytes. An answer containing byte 255 arrives escaped. "exit" yields "exit\r\nExit Configuration task\r\n", and then the connection closes with clientsClosed_ going up. A second connection after that works normally. A silent fake sends nothing at connect and never echoes a line.